The service panel shows uptime in seconds, but the only way to get that number is the timer callback's private arithmetic on the tick counter. Other code that wants the same uptime would have to repeat that calculation and could drift from what the panel shows. Make uptime available to the rest of the program, counted exactly as the panel counts it.

Right now CB_Timer increments tickCount and writes tickCount >> 1 straight into PANELDEBUG_UPTIME. The halving is there because the timer fires every 0.5 s, so two ticks make a second. That rule lives only inside the callback. Anything else that wants uptime has to read tickCount and shift it itself, and nothing ties that copy to the panel. I'll wrap the conversion in a small accessor next to temperatureStale and lastGoodTemperature, declare it in the header with a comment about the two-ticks-a-second rule, and have CB_Timer call it. That way there is one definition. I'm keeping the shift rather than switching to a wall-clock reading so the value matches the panel tick for tick.

It returns unsigned. After ++tickCount the callback reads it, so the panel value is the same as before. A test should check that it reads 0 before any ticks, 0 after one, 1 after two, and that the panel field always equals the accessor.